The spawn benchmark prints threads, spawn count, rate, median and p99 latency, and the wrong and failed counts. It does not show how much CPU the benchmarking process itself spends per spawn. We are trying to cut the parent-side cost of starting, watching and reaping a child, such as per-run bookkeeping and group setup. Wall-clock latency alone hides that cost, so the output should also report the process's own CPU time per spawn, excluding its children.

Right now main computes rate, p50 and p99 from the collected latencies and prints one summary line. It then returns nonzero if any run was wrong or failed. Nothing in that line separates the parent's own work from the time the child takes to run. I want a number that approximates what one spawn costs the parent at the least. That number is the process's user plus system CPU time, summed over every thread, divided by the number of spawns. getrusage with RUSAGE_SELF gives that directly. It covers all threads and does not count the reaped children, which is the exclusion I want. RUSAGE_CHILDREN or timing around each spawn would not give it. I add sys/resource.h, sum the seconds and microseconds fields of ru_utime and ru_stime, and express the result in microseconds.

The edge case is a run that records no spawns. I clamp the divisor to at least 1 with std::max, so the line still prints a finite value instead of dividing by zero. The new field goes at the end of the line as own_us, so the existing fields keep their order for anything that parses them. The printf exceeds the line width, so I split the format string. The header comment needs to describe the new field. The exit status stays tied to wrong and failed only.